Several per-pixel filters (selector, grayscale, RGB, gamma, histogram flattening) each hand-write the same row loop: walk the rows, report progress every 32 rows, read the source row and write the destination row. The copies have drifted slightly, since some take dimensions from Src and others from Dst. The filters should share one per-pixel traversal so each filter only states its pixel transform, with unchanged output and progress behaviour.

In TKWSelector::Filter I read w and h from Src. For each row it calls Progress(RowRate(i, h)) when i % 32 == 31, then maps every 32-bit source pixel through three channel rules (shift, mask, constant). It packs blue, green and red into the low three bytes and leaves the fourth byte zero. Grayscale, RGB, gamma and the histogram flattener repeat this loop with only the inner expression changed. Some of them size the loop from Dst rather than Src, so they are duplicates that can drift apart.

I'm moving the loop into a shared MapPixels helper that takes the filter, Src, Dst and a per-pixel lambda, and keeps the progress cadence. Many of the others rebuild a pixel from three lookup tables while keeping alpha, so that packing goes into MapChannels. The selector doesn't fit that shape because it deliberately drops the top byte, so its lambda stays hand-written and captures r, g and b by reference. I still need to check where MapPixels takes its dimensions and that CheckFilterBitmaps guarantees equal sizes. A test should compare selector output, including the zero top byte, and the progress calls against the old loop on a bitmap taller than 32 rows.